There is no way to delete a dog from the kennel database. A user should be able to remove a dog either from the Browse / Update Dogs screen or from the Dogs menu. They should be told what else names it, and be asked whether its offspring keep it as a parent. The records screen must not stay on the dog that is gone.

Today the button row in DogRecordsScreen::buildButtons holds only the navigation buttons, and each one calls step(move). The screen cannot start a deletion and cannot react to one. I don't want the screen to run the deletion itself, because the read-only check, settling edits on every open screen, the confirmation questions and the backup all belong at the window level. The menu path needs the same flow. So the screen gets a "Delete Dog..." button, pushed to the right with a stretch and given the object name deleteButton so the test can find it. The button only emits deleteRequested with the current dogId, and only when m_records.hasDog().

After a successful removal, the window calls dogDeleted. If the screen is loaded and its cursor is on that dog, the screen moves to the next dog, or the previous one, or falls back to first, and then calls showRecord. A deletion of some other dog leaves the screen alone. The test should cover declining the delete, keeping the name on the offspring, clearing it from the menu path, and the exact question text.